Several fuzz targets split their input at a '\x01' mark, and each does it by hand with find, substr and an npos check. Both the period-macro target and another one repeat this logic. I want one shared way to split input into a first part and an optional second part, so the targets agree and stay short.

Today this target takes the selector byte and reads the rest as text. It finds the first '\x01' and uses everything before it as the period text. If there is a mark, everything after it becomes the dates list. If there is none, it falls back to the built-in "period=31.12.2024\nstart=01.01.2024\nrefPeriodEnd=30.09.2024" block. Another target copies the same find/substr/npos code and uses an empty view when no mark is present. The real bug risk is the off-by-one on split + 1, which is easy to get wrong when it is written out separately in each target.

I'll add a small helper in the shared fuzz header. It returns the first part plus a std::optional for the second, which keeps "no mark" apart from "mark with empty tail". Here value_or then supplies the default block, and the other target can still use value_or with an empty view. When the input is only "\x01", the second part must be present but empty, not the default. A test should check no mark, a leading mark, a trailing mark and several marks, where only the first one splits.